Today a multipart message body is held whole until it ends, up to a very large limit, before any of it is shown. A long message stays blank until its end, and all the decoding work falls on that last moment. I want each part shown as it arrives, with the plain-text alternative still chosen over HTML. Only a body with no delimiter yet should be held, and only up to a modest size. The control's tests for handing out held text in chunks, and for starting a new retrieval mid-delivery, must keep covering that path.

Right now the body decoder sees a multipart Content-Type and holds the whole body until Finish, switching to streaming only past the large held-multipart limit. The control tests rely on this. heldMultipartArrivesInChunks feeds a long multipart message in two halves and expects a big block of text at the end, handed out in chunks that never begin with a low surrogate. It compares the joined text with the long text followed by the attachment line. retrievalStartedFromAChunkEndsTheOldDelivery uses the same kind of body to ask for the next message while the held text is still going out.

I am moving to per-entity decoders, so a multipart is decoded part by part as its delimiters arrive. With a proper multipart, the text part then comes out while it is being fed, and no large held text is left for the end. The tests would still pass, but they would no longer exercise chunked delivery of held text. Holding still happens in one case: the bytes before the first delimiter are kept, up to a preamble limit, and if no delimiter ever comes the body is shown raw at the end. So I add a helper, Undelimited, that keeps the same encoded Subject and multipart Content-Type but has only the long text as its body. Both tests switch to it.

The expected result changes with it. The joined chunks should equal the long text with CRLF turned into LF. There is no trailing-newline chop, because no delimiter takes the last line break, and there is no attachment line. The transferredAt check stays as it is, since the body length is still measured from the blank line after the headers. The surrogate check stays too, because the raw text still holds non-ASCII characters. One thing still needs a look: LongText should stay under the new preamble limit. If it does not, the body streams instead of being held, and the tests quietly stop covering the held path.